There is no way to check a field's stored bytes on their own and get the same verdict the decoder would give. Check Records needs to report each bad field with the decoder's own words, or "beyond PIC" when a value exceeds its picture. Otherwise the two could disagree.

The codec test walks a table of rows covering every storage type. It decodes each row's bytes and checks the value's text and its beyondPic flag, then, for rows marked both, round-trips through EncodeField. A Check Records operation now reports per-field problems such as "bad sign nibble 4" and "beyond PIC". That needs a check that says why a field is bad without producing its text, and its wording must not drift from the decoder's. So I am adding a field checker, CheckField, taking the type, bytes, character set and choices, with a Why() result.

Rather than write separate expectations, I reuse the same table. For an Invalid row, Why() must equal the decoder's text, which is the reason. For a row beyond its PIC, it must equal kBeyondPic. Otherwise it is empty. Tying it to every row means any storage type whose checker and decoder disagree fails here. The check runs before the row.both skip, so decode-only rows are covered too.